The test that watches the log being redrawn during a long import fails if a redraw, still during the wait, already shows every line. That redraw is correct behaviour. The test should accept it and still check that drawing started before the import finished and that the log never shrinks between redraws.

Right now the loop over `peintures` checks three things for every recorded paint after the first. The paint happened while `sousAttente` was set. It showed strictly fewer lines than `lignesALaFin`. It came at least 100 ms after the previous one. The middle check is too strong. When the import's final lines land just before the last redraw, that paint can already hold the whole log, so its count equals `lignesALaFin` and the test fails on correct behaviour.

I'll keep the real intent without forbidding a complete last paint. Only the first paint has to show fewer lines than at the end, which proves drawing began before the import ended. After that, each paint must have at least as many lines as the one before. I use >= rather than > because two redraws 100 ms apart may see no new lines. The `sousAttente` check, the spacing check and the existing `peintures.size() >= 2` guard all stay as they are.